While a conversion runs, other threads have no way to learn how many rows have actually reached the destination for good. The loop reports only converted rows. That number overstates what is in the destination when the writer holds rows back, has not sent them, or has not committed them. A live, accurate count of committed rows is needed, and it should add up across items.

Today the iterative converter's loop sets FStatus.ConvertedRows after each record and fires OnProgress. That figure is the record index minus errors, so it counts rows the writer may still be holding, may not have sent, or may not have committed. Nothing outside the loop can read a committed count while work is in progress. I'll give the base converter an optional pointer to an atomic 64-bit counter plus a CommittedBase offset, so several items can accumulate into one counter. A small PublishCommitted helper stores the base plus the row count clamped at zero, and does nothing when the pointer is null.

How many rows are really committed depends on the writer, so I'll make it a virtual CommittedRowCount(handed). The default is handed minus ErrorCount. The grid converter overrides it to also subtract what is waiting: the larger of the writer's pending and unsent counts, plus its uncommitted count. The loop publishes after every record. After EndConvert it publishes ConvertedRows, because once the writer has finished, what it wrote is committed. A test should check that with a writer holding rows back, the counter lags behind handed rows and reaches the final converted count at the end.